Percent-encoding is hand-written over and over: the service-URL path segment encoder, the form-field encoder, the agent-session URL builder, the child-server path forwarder, the Vite entry path, and a test helper. Each keeps its own hex table and its own list of kept characters. These copies can quietly drift apart. We want a single shared encoder, where each caller says only which bytes it keeps and how a blank is written, and its output stays the same.

Right now `encode_path_segment` walks the segment byte by byte and keeps ASCII letters, digits, `-`, `_` and `~`. It also keeps `.` unless the whole segment is `.` or `..`. In that case the dots become `%2E` so the segment can't be read as a relative step. Every other byte becomes an upper-case `%XX`. The other encoders follow the same loop with slightly different kept sets. The form encoder also writes a blank as `+`. The child-path encoder keeps the sub-delimiters, `:`, `@` and `/`. The Vite path keeps `/`. The test helper keeps nothing.

I'll give each caller a constexpr set to pass to one shared encoder. For the segment case I pick between the unreserved set and the same set minus `.`, depending on whether the segment is only dots. This keeps the dots-only rule with the caller, which is where it belongs. The alternative is a special flag in the shared encoder, and I'd rather not add one. Some callers are touched too: `url_component` moves into util, and the include of the ascii helpers there may no longer be needed. The test should check every one of the 256 byte values against each caller's set. That covers `+` for blank, the empty set, and the dots-only set, along with a few mixed UTF-8 samples.